When an external tool cannot be started, the console window gives the user only a raw system reason, with no word on what actually went wrong. An empty command, a program that cannot be found, a pipe that cannot be made, a program that will not run and one that cannot be prepared all look much alike. The caller also never gets back what the tool printed, so it cannot report the tool's warnings or errors later. A run that completes with warnings is treated as a failure and leaves the window open. Enter on the button does nothing. Each of these should be fixed.

Today TConsoleWindow::Run returns a bare torvane::ConsoleOutcome. When the run never starts, DescribeOutcome fills OutcomeNotStarted with FromSystem(outcome.reason), so the user sees only the system's text. The outcome already carries a startFailure (EmptyCommand, NoProgram, NoPipe, CannotRun, CannotPrepare), a program name and a reason. So the cause is plain: we drop the structure we already have. I'll add a helper in the anonymous namespace that switches on startFailure and picks one of five new messages: StartEmptyCommand, StartNoProgram, StartNoPipe, StartCannotRun and StartCannotPrepare. Each but StartEmptyCommand takes the program and/or reason as its placeholders, following the comments in the message enum. DescribeOutcome then puts that text into OutcomeNotStarted. After the switch I still return an empty QString, so a value the switch does not handle produces no garbage.

The bigger need is that callers want the tool's own lines, to show alongside the new ListingFailed, ListingWarnings and StepWarnings messages. I could add an accessor on the window for its lines after Run returns. But TConsoleWindowRunner::Run builds the window on the stack and destroys it, so the lines have to travel in the return value. I'll return a TConsoleResult that pairs the outcome with a vector of lines. Show's take lambda already sees every decoded line, so that is the place to collect them. It skips empty lines and stops at TConsoleResult::kMaxMessages, so a chatty tool cannot grow the vector without limit. messages_ has to be cleared at the start of Run, like outcome_ and lines_, because a window could be run twice. On the not-started path the result carries the polled outcome and an empty list. On the normal path I move messages_ out with the outcome.

For display I'll add ToolMessagesText. It joins at most 20 lines, each preceded by a newline, so it can be appended straight after a heading message. If more lines exist it ends with an ellipsis line, so the dialog stays a readable size. The stored cap and the shown cap are separate on purpose: the caller keeps more lines than it shows.

Finish currently accepts the dialog only on Succeeded(). A tool that completes with warnings should close the window like a success, because the caller now reports the warnings from the returned lines. So I'll accept on Succeeded() or CompletedWithWarnings(). The button also becomes autoDefault, so Enter presses the focused Cancel/Close button. That button's handler already switches between cancelling and closing.

Every caller of TConsoleWindowRunner::Run and TConsoleWindow::Run must move from ConsoleOutcome to TConsoleResult. That needs a look across the project, including any test doubles of the runner, and the language tables need rows for all the new TMessage values. The language test that switches languages now installs the tools and chooses a real file before clicking. That is probably because the listing path now goes through the real run and result.

Tests should pin down five things. Each start failure kind produces its own message, with the program and reason substituted. An empty command gives a not-started result with no lines. Empty output lines are not collected, and collection stops at kMaxMessages. ToolMessagesText shows at most 20 lines and adds the ellipsis only when there are more. A run that completes with warnings closes the window as accepted and returns its lines.